The trailing comments on the four text-to-time declarations in this header sit one column further out than the rest of the project's trailing comments. The formatting pass across the codebase should bring this header into line, so the style stays uniform and future formatter runs produce no churn.

In this header, TimeTextToSeconds, DateTimeTextToTime, DateTextToNumber and ClockTextToNumber each end with a trailing comment giving an example conversion. The comments are aligned among themselves, but three spaces sit between the longest declaration and its comment. The convention elsewhere, as in the refusedRewrites and roundTrips comments, is two. That is the usual formatter setting, so the header probably predates the formatter or was hand-aligned.

I only shift each comment left by one column so the longest line keeps a two-space gap and the others stay aligned under it. The signatures, the include and the example texts stay exactly as they are, so behaviour cannot change. The same pass touches the neighbouring headers and sources. Nothing needs a new test. The check that matters is that the build is unchanged and that running the formatter again over this file leaves it untouched.